When several cameras are open and the single view shows only one of them, every other camera is still decoded frame by frame, even though nobody sees its picture. That costs capture-thread time for nothing. A camera that is off screen should keep streaming, so that switching back to it is instant, but its frames should not be decoded. A photo of it must still work, and so must the still button. Users also want a black-and-white mode per camera that applies to the live picture and to full-size photos.

Right now frameArrived gets the pixels with buffer->tryAcquire() and gives them back with buffer->release() by hand. It does this on the size-mismatch path and again after the conversion and the flat-field step. Every frame is converted into the buffer whether or not anything shows it. When the frame is decoded at reduced size (denominator > 1), a copy of the frame as sent is kept in m_latest under a try_lock. That copy is what a full-size photo is built from. Because nothing checks whether a camera is on screen, hidden cameras use the same conversion work as the visible one.

I will read a hidden flag from FrameOutput before I touch the buffer at all. A hidden frame gets no lock, no conversion and no flat field. It only has to keep the raw frame so a photo can be decoded from it. So the existing m_latest copy moves into a helper, keepLatest, which the hidden path and the reduced path both call. For hidden frames I call it whatever the denominator, because the buffer no longer holds the latest picture. CameraHub::grabFullFrame accordingly stops reading the buffer while a camera is hidden. setShown reserves the latest-frame storage before it sets hidden, so the capacity check in keepLatest should pass. Hidden frames go into their own counter, m_hidden, and not into m_delivered. The still flag still has to reach the button. I exchange m_still and call notify(true), and if notify declines I put the flag back, the same way the normal path does.

I also replace the manual acquire and release with a CameraBuffer::Lock. That way every early return gives the buffer back without a matching release() call. I still unlock explicitly before logging and before notify, so the GUI thread is not kept waiting on the buffer. Black-and-white is applied with FrameConverter::toGrey after the flat field, only when the conversion returned Ok, and while the lock is still held.

There are a few edge cases. The hidden flag is read relaxed, so a toggle takes effect one frame late at worst, which is harmless. keepLatest quietly skips a frame when the GUI thread holds the mutex or when the frame is larger than the reserved storage.

Tests should check these things:
- A hidden camera leaves the buffer pixels untouched and counts frames in framesHidden, not framesDelivered.
- A pending still survives a notify that returns false.
- Grey conversion happens only after a successful conversion.
- The buffer can be locked again after every exit path.